The power-cut test for the close only covers a VOID or a REFUND. It checks a close that stops at each step before media.mdb's commit, then a power cut, and it expects the start to book the key's lines exactly once and finish the close. A part payment in cash also books its lines at once, as a STILL DUE line in SALE.NEW, but nothing tests it under the same power cut. The test should also cover a part payment so that a regression there gets caught. Its name and comment should describe the wider case.

Today the test loops over two member-function pointers, Command6_Click and Refund1_Click. Inside the loop, a small lambda presses the key and rings up item "101". The trace label and the SALE.NEW line the test looks for are both taken from a ternary on the pointer: "VOID" versus "REFUND". Every other part of the loop body is written once and is key-agnostic. That covers building the counter run to get the expected books, stopping the close at each step, checking that media.mdb keeps a log, and restarting. So the only thing tying the test to VOID and REFUND is how a key is represented.

A part payment does not fit that shape. It is not a single parameterless member call followed by ringing an item. The amount goes into form.info with SetText("20") and then Cash_Click is pressed. Its marker in SALE.NEW is "\"STILL DUE\"", not the key's name. Adding a third branch to each ternary would scale badly and would still not express the different press sequence. Instead I describe each case as a small Key struct with three fields: a display name, the SALE.NEW line it must write, and a std::function that performs the press. The VOID and REFUND entries keep exactly their current behaviour, a click plus ring(form, "101"). The part payment entry needs no captures, since it does not use ring.

With that, the two call sites that used the old lambda, one at the counter and one in the stepped replay, both become key.press(form). The ASSERT_NE on SALE.NEW searches for key.line. SCOPED_TRACE uses key.name, so a failure says which key failed. The file probably needs <functional> included, unless something else already pulls it in; I should check.

There are edge cases. The part payment of 20 must leave an amount still due after the two rung-up items, because otherwise no STILL DUE line is written and the ASSERT_NE fails. That is useful, because it shows the setup really exercises a part payment. I also need to confirm that Close(*program, cash) still completes the sale after a partial cash payment, and that the remaining loop steps don't assume a void. The local still named log_after_void now reads slightly oddly, but it only captures the log after the key, so I can leave it.

The test name and comment change to speak of a key that books at once, naming VOID, REFUND and part payment in the comment. For each key and each stop step, the test should pin down three things. SALE.NEW contains the key's line. The start books the key's lines exactly once, matching the at_counter books from the uninterrupted run. The close is completed.